The report tool's command-line reading is moving onto an argument library. That library has its own habits, and they must not change how any command line reads today. Empty words, a lone "-" and everything after "--" must stay part of the text. An option's value is always the next argument, whatever it is. Every value given must be checked. When a line has several faults, the first one must be the one reported, with the same messages as before.

I am rebuilding ParseReportArguments on CLI11, and its defaults differ from ours in several places. It takes "--code=" as a request for the next argument instead of an empty value. It may refuse a value that looks like an option, such as "--wait". It can keep only one of several repeated values without checking the rest. It also decides on its own which fault to report first. So I register --code, --sub-code and --wait with exactly one value each, no extra args and TakeAll. I check every value in results() in order, so "--code 300 --code 7" fails on '300' even though a later value is good. I leave the extras as the text and refuse anything longer than one character starting with '-' before the first "--" as an unknown option. I refuse an empty "--code=" myself before CLI11 sees it. CLI11 takes the arguments last first, so I hand it a reversed copy.

The existing tests cover bad command lines and --help/--version, but they don't pin these habits, so I am adding a test for them. It should check that a later --code wins. It should check that the text keeps the empty word as a double space and keeps "-". It should check that only the first "--" is swallowed, so a second "--" and a "-5" after it stay in the text. The test should also match the exact message for each fault: a non-number value, an out-of-range value ahead of a good one, an empty "--code=", "--bogus" reported ahead of a --code with no value, "-5" before "--", and "--wait needs a value".